The DXF import benchmark reports only the total time for the whole import routine. That total mixes the host reader's parsing with the routine's own overhead: commands, file search, zoom and delete. There is no way to tell how much of the cost the routine adds on top of simply reading the same files. I want a baseline measurement of reading the identical set of files straight into the working drawing, reported in the same units. Slow imports can then be blamed on the right layer.

Today the fixture writes kFiles DXF files named "scan<f>.dxf" into a source folder. Before each timed iteration, Prepare hard-links them into an import folder. BM_ImportDxfFiles then runs the whole routine and reports entities/s and peak_MB. Nothing measures the floor, the cost of the DXF reader alone, so the routine's overhead cannot be separated from parsing.

I'll add a second benchmark, BM_ReadDxfFilesDirectly. It uses the same fixture and the same Prepare step, paused outside timing. Inside the timed loop it calls dxf::ReadDxf on each import-folder file into acdbHostApplicationServices()->workingDatabase(). It reports entities/s as kFiles * kFacesPerFile * iterations, the same formula as the main benchmark, so the two numbers compare directly. The run settings match too: milliseconds, real time, one iteration, five repetitions. I'm leaving out the peak_MB counter here for now.

The benchmark needs each import path, so I'll give the fixture a File(f) helper that returns the wide path of file f in the import folder. The constructor currently builds the name inline. It will instead take the filename from File(f) when writing into source, so the naming lives in one place. Calling File in the constructor is fine because root_ is already set and the helper only composes a path.

If any read returns something other than Acad::eOk, the benchmark skips with an error and returns, instead of reporting a misleading rate. A failed fixture setup skips the same way. Prepare probably resets the drawing between repetitions; I should check that. Otherwise entities would pile up across the five runs and skew the later ones. The thing worth checking is that the direct-read rate comes out at or above the full import rate.